The Windows printing code for calculator reports sits in the shared `win` namespace. It also pulls its helpers from old `win/...` include paths. Meanwhile the shared Windows helpers are moving under `common/win`, and the system-error text function is being pulled out of the message-box unit. Printing is calculator-specific, so it should belong to the calculator and build against the relocated shared helpers. Printing must behave exactly as before: same default-printer lookup, same output, same Russian failure messages. The point of the move is to keep the shared layer generic and make ownership clear.

The print unit currently opens `namespace zolvan::win`. It calls `systemErrorText`, `systemLibraryPath`, `widen` and `narrow` unqualified, which works only because it sits in the same namespace as those helpers. It includes `win/library_search.h`, `win/message_box.h` and `win/wide.h`. `printFailure` appends the system error text when `GetLastError` is not `ERROR_SUCCESS`. `defaultPrinter` loads `winspool.drv` by its system-folder path. `drawLines` and `printLines` convert between UTF-8 and wide strings for labels, values and the printer name.

The shared headers now live under `common/win`, so the old include paths no longer resolve. `systemErrorText` is leaving `message_box` for its own `system_error` header. That means I include `common/win/system_error.h` explicitly rather than counting on it arriving through the message-box header. The code is calculator functionality, so I move it into `zolvan::calculator`. The help loader and the report-file writer are getting the same treatment, and I match their style.

Once the code is outside `zolvan::win`, unqualified lookup no longer finds the helpers. I could add using-declarations or a `using namespace win`, but that would blur the boundary the move is meant to draw. Writing `win::` at each call site is explicit and cheap, and there are only a handful of calls: `win::systemErrorText`, `win::systemLibraryPath`, `win::widen` and `win::narrow`. `calculator` and `win` are siblings under `zolvan`, so the short `win::` prefix resolves. Local names such as `kDocumentName`, `printFailure`, `defaultPrinter` and `drawLines` stay in the anonymous namespace, so their behaviour is unchanged.

Other changes are needed too. The header that declares `printLines` and `PrintedLine` probably still opens `zolvan::win` and needs the same namespace switch, and that still needs a look. Every caller of `printLines` must then use `calculator::printLines` or already live in `zolvan::calculator`. The build lists have to point at the moved files. Nothing observable should change, so a test should pin that the unit still compiles and links against the `common/win` helpers. It should also pin that a missing default printer still yields "Отчет не напечатан: в системе не установлен принтер по умолчанию.". Finally, a failure message should still include the system error text only when an error code was actually set.